Style sheets that are included more than once are read and compiled again every time. This happens with a file linked twice, or a file reached through several @import paths such as a diamond. A document can repeat a large sheet, or chain imports, so that the same work is done over and over. There is also no overall limit on how many sheets, or how many bytes of CSS, a document can make us compile. Each distinct sheet should be compiled once and reused wherever it is included, with the cascade order unchanged. Sheet count and total size should be bounded.

Today `addImport` resolves the URL and applies its guards: import depth against `kMaxImportDepth`, the total against `kMaxImports`, and a cycle check against `importStack_`. It then loads the file, parses it and calls `addRules` on it directly. `addStyleSheet` parses and compiles whatever text it is given. Nothing remembers that a file has already been compiled. If a sheet is imported by two siblings, or a `<link>` points at a file already read, the whole thing is compiled again and gets fresh rules in the `RuleSet`. The import limits cap how far that goes through @import, but repeated sheets still cost full recompilation. Nothing caps the number of sheets or their total size.

My plan is to compile each local file once per (path, layer) and remember the result. The layer belongs in the key because rules carry their layer from compile time. The same file imported into a different layer really is a different set of rules. Reuse needs support from `RuleSet`: rules currently take their order from a single running counter at `addRule`, so a sheet's rules have one fixed position. I'll give `RuleSet` slots. A slot is one sheet's rules, numbered within the sheet, with its imports as child slots. `placeSlot` can put an already compiled slot at another point in the tree. `finish()` then assigns final orders by walking the places backwards, so each sheet's rules take the order of its last place. That matches the cascade: a later identical rule wins anyway, so the earlier copies change nothing. The other option is copying the compiled rules into each place. That would keep the memory and indexing cost I'm trying to avoid.

A new `includeFile` does the shared work for @import and for linked files. `addLinkedStyleSheet` is the entry point callers use for a `<link>` to a local file, so those get the same deduplication. `addStyleSheet` also opens and closes a slot around its rules, which keeps inline sheets in the same tree. Rules added outside any sheet go into a loose slot, one per run.

The subtle case is cycles. When a sheet's @import is cut short because the target is already on `importStack_`, what the sheet compiles to depends on which sheets are being read at that moment. Reached from elsewhere, it could import more. So I keep a `partial_` flag. Hitting the cycle check, the depth limit or the import count sets it. `includeFile` saves the outer value, clears it for the sheet it is compiling, and caches the slot only if nothing in that sheet was cut short. It then ORs the result back into the outer flag, so partiality propagates upward.

For the bounds, `withinBounds` enforces `kMaxSheets` and `kMaxSheetBytes` for each sheet actually compiled. A cached sheet that is placed again costs nothing further, so each distinct one counts once. The byte test is written as `bytes > kMaxSheetBytes - sheetBytes_` so the sum cannot overflow. A sheet beyond either bound is ignored. `importCount_` still counts every @import that gets past the guards, cached or not. I'm keeping that cap on the size of the import tree.

Tests should cover several cases. A diamond of imports compiles the shared sheet once, and the cascade result matches reading it twice, with its rules ordered at the last import. Linking the same file twice behaves the same way. A sheet in an import cycle reached from two entry points compiles fully from each. The same file imported into two layers stays distinct. Sheets past the count or byte bound are dropped. Rules added outside any sheet keep their relative order.